A legacy gzip-wrapped SPZ file can decompress into an almost unlimited trailer after the splat arrays. The importer inflates and discards all of it to check that the stream is whole, so a file of a few KiB can cost gigabytes of inflation and a long stall. Files whose trailer is far larger than the arrays should be refused with the existing "Failed to decompress gzip data." message. Ordinary files with modest trailing data should still load.

Today `parse_gzip` first checks that the kept bytes cover `expected`. It then calls `stream.finish()` on the stream, which loops `inflate` into a 16 KiB stack sink until the member ends or an error sets `mOk` false. There is no limit on how much output that loop produces. It has to run to the end because the checksum only becomes known there, and I still want a cut or corrupted stream to fail. So I keep `finish` but give it a byte budget. Each round caps `avail_out` at the smaller of the sink size and what is left of the budget, then subtracts what `inflate` actually wrote. If the budget reaches zero while the stream has not ended, it returns false. If the member ends exactly as the budget runs out, `mEnded` stops the loop first and the result is still `mOk`.

For the budget I use `expected` plus a fixed allowance of 64 MiB. That scales with a genuinely large file and still tolerates a sizeable trailer. I prefer this to a compression-ratio check, which would also refuse legitimate zero-heavy data. The failure goes through `log_decompress_failure`, so the user sees the same message as a cut or corrupt stream. A test should gzip the payload followed by zeros just past the allowance, which packs into a few KiB. It should expect that message and an untouched array, alongside the existing cut and corrupt cases. Any other callers of `finish` probably need a look for the new parameter.